A connection currently exposes its peer's uid, gid and pid, but not which program is on the other end. Handlers need the peer's executable path, captured once when the connection is set up and not looked up later, since a pid can come to stand for a different program.

Right now readPeerCredentials takes the credentials off the socket and stores uid_, gid_ and pid_, and callers read them through accessors on GpbConnection. To know which program connected, a caller would have to resolve /proc/<pid>/exe itself, possibly much later, when the process may have exec'd something else. So I resolve the link inside readPeerCredentials, right after pid_ is set, and keep the result in a new string member that has a const-reference accessor. I use the error_code overload of std::filesystem::read_symlink so a vanished process or missing procfs leaves the path empty and does not throw. The header documents that empty means unknown.

The connection source file needs <filesystem>. The header probably already brings in <string>, but I should check. The existing credentials test can pin the behaviour: over a socketpair within the test process, the path should equal read_symlink("/proc/self/exe").